Several tests hard-code their own literal for a host name that must never resolve. One such literal appears in the connection failure test and others in the socket resolution and connect tests. Each copy can drift on its own. The tests should share one definition of the unresolvable host, so every failure case names the same host.

The connection test's failure table dials a literal unresolvable host with no port. It expects ConnConnectionRefused with the text "connect(): connection refused", because without a port the default one is dialled and every failure there counts as refused. The socket tests use the same literal in their resolveIPv4 loop and in their connect cases. If one copy is ever edited, for example because a resolver starts answering for that name, the others silently keep the old value. I will point all of them at a shared test::kUnresolvableHost in the test helpers.

The socket tests store hosts as const char*, and the new constant is a std::string, so Case.host becomes std::string. The resolve loop then iterates over std::string values, which means the empty and "::1" entries need explicit std::string construction. SCOPED_TRACE can then concatenate c.host directly. In this file the host field takes the constant as is, probably because it already holds a string. Each expected result and message stays exactly as it is. The constant only has to stay unresolvable on any machine, and the existing HostNotFound assertions already check that.